The trailing comments on the update-refusal enumerators are out of line. The entry kSignatureVersion has a longer name than the others and pushes its comment further right than the rest. The comments should form one even column, and the related update service code should have its line wrapping match the project's formatter. That way a formatter run leaves no stray churn and later edits stay readable.

The EUpdateRefusal enumerators other than kNone each carry a trailing comment saying why an accepted offer ended without the new version. Most of those comments start in one column. kSignatureVersion is too long for that column, so its comment sits further right and the list looks ragged. This is the alignment a formatter produces once the longest name sets the column, so I re-indent every other comment to line up with the one on kSignatureVersion. The other way would be to shorten that name. That would touch every place that uses it, and the front end that words the refusals probably switches on it, so renaming is out of proportion for a layout fix. Whitespace only moves. The names, their order and the implicit values stay the same, so nothing that stores or compares these values changes meaning.

The same pass re-wraps two Format calls in DownloadOffer. One is the "no connection for the download" refusal, the other builds the "download of %s gave %lld of %lld bytes" message. Their text and arguments stay the same. No test needs to change. The build and the existing tests passing unchanged is the check, and probably also a formatter check coming back clean on both files.